InetFetch takes its CA file and transfer limits from process-wide state. Tests and benchmarks have to set a trusted CA file globally and then clear it again, and two callers can't use different trust or limits at the same time. Each fetch should carry its own connection settings, the CA file and limits, so that callers choose them per call and nothing leaks between uses.

Today InetFetch(request) builds a transfer plan from the request alone. For trust it relies on whatever CA file was set globally through TlsTrust, which is why the demo tests call SetTrustedCaFile before fetching and reset it afterwards. ComFetch pulls its limits from CurrentTransferLimits() the same way. That hidden state forces the paired setup and teardown and makes concurrent use with different CAs impossible. I'll give both InetFetch overloads a ConnectionSettings argument. They will copy settings.limits and settings.caFile into the plan and leave everything else about the plan as it is. The url-only shorthand just forwards the settings.

An optional or defaulted parameter would keep old callers compiling, but they would keep leaning on the global. Requiring the argument surfaces every call site. The settings' origin plays no part here, because the request names its own address, and the header comment should say so. StreamFetch and ComFetch change the same way, and ComFetch still overrides the connect and idle timeouts from its own request. The internal headers move under http/detail, so the includes change. Callers in the benchmark and the demo tests switch to passing settings with caFile set. A test should pin down that a fetch with the site's CA in its settings completes, and probably that one without it fails verification.